The revision dialog crowds everything into one row under the grid. The change, print-blank and print-changes buttons and the info checkbox sit on the same line as Save and Exit, which looks cluttered and mixes actions on the current row with closing the dialog. The grid's columns also open without being sized to their content. The grid tools should sit on their own row, with the info checkbox pushed to the right and Save and Exit on a row below. The columns should fit their content when the dialog opens.

Right now the constructor builds one QHBoxLayout named buttons. It adds btnChange_, printBlank, printChanges and cbInfo_, then a stretch, then btnSave_ and exit, and puts that layout under the grid. Row-level tools and dialog-closing actions end up side by side. I'll split this into a tools layout holding the three buttons, then a stretch, then cbInfo_, so the checkbox is right-aligned. The buttons layout keeps only the stretch, btnSave_ and exit. Both go into the main QVBoxLayout after grid_, tools first. The grid keeps its stretch factor of 1, so the extra row takes no vertical space from it beyond its own height.

For the columns, I'll call grid_->fitColumns() right after fillGrid(). It has to come after the data exists, or there is nothing to measure, and before collapseAll(). I still need to check that fitColumns measures only the visible rows. If it does, calling it after collapsing would size the columns to the top-level rows only. Enabling or disabling btnSave_ is not affected by the move. A visual check should confirm that the tools row sits above Save/Exit, that cbInfo_ hugs the right edge, and that the columns show their content without truncation when the dialog opens.